The header comment of the batch math functions no longer matches what the library does. It says only that the loops are vectorised and that x86-64 picks the widest vector unit. It says nothing about how the special functions evaluate or call the C library, or how the batch forms relate to the floating-point environment, sticky exception flags included. Users who check flags need this stated.

The comment now promises that each qx_math_func_host_batch_NAME matches qx_math_func_host_NAME bit for bit. It explains the speed only as vectorised loops, with x86-64 choosing the widest vector unit at load time. That is now incomplete. On x86-64 the conversions use the processor's conversion instructions where it has them. The special functions work on many arguments side by side and call the C library only where the scalar function would. The shared-loops header also now speaks of blocks and passes for the special functions, so this description should agree with it.

The bigger gap is the floating-point environment. Evaluating lanes side by side means computing some values on every lane and keeping them on only some. That can set sticky exception flags a scalar call would not set. I want the contract to say this exactly. The float and 16-bit conversions, like their scalar forms, neither depend on nor change rounding mode, flush-to-zero or flags. The double conversions and special functions depend on the environment just as their scalar forms do, but may raise extra flags. A test could pin down that float and 16-bit results and flags stay unchanged under a non-default rounding mode and flush-to-zero. It could also check that double and special-function results still match the scalar form bit for bit under the same environment.